The render queue can be run by vermora-cli or, soon, by a queue panel in the window. Reading the queue from anywhere currently treats any "running" job as an interrupted run and marks it waiting again. If another process is rendering that job at that moment, the reader shows it wrongly and may save that state, which could get the job rendered twice. A running job should be restarted only when no runner holds the queue.

Today `RenderQueue::Load` turns every `kRunning` job back into `kWaiting` as it reads. That made sense when the only runner was the CLI's `Run`, but `Load` is also used by `List`, and the new queue panel will load the same folder. Any of them can run while a live runner is partway through a job. The real signal for "the run that ran it is gone" is the `run.lock` flock. `Run` takes it with raw `open`/`flock` calls of its own, and the kernel drops it when the process ends.

I'll make `Load` read the states exactly as saved. Restarting interrupted jobs becomes its own step, `RestartInterrupted`, which saves only when something changed. The lock handling moves out of the CLI into a `QueueRunLock` class (RAII, non-copyable, releases in its destructor) so the window can hold the same lock. `QueueIdle` probes by taking and dropping the lock. `Run` holds the lock and restarts on each pass of its loop. `List` restarts only when the queue is idle and ignores a failed save, since it is just a listing. The probe is briefly racy, and `TryTake` creates the folder as a side effect through `EnsureFolder`. Both seem acceptable. The explicit `close(lock)` at the end of `Run` goes away because the destructor handles it.

The restart test has to change. After a reload, the running job must still read as running. While a `QueueRunLock` is held, `QueueIdle` must be false. Then `RestartInterrupted` must turn that job back to waiting.